When a title contains a word wider than the transition's box, the name transition draws a solid box over the picture instead of letters over a see-through background. The text block is cut to the box's width, but its transparency mask is not, so the two fall out of step. Long words should show only their letters and leave the surrounding picture untouched.

In TNameTransition::Animate, the rendered text block is cut to the width of the TTempletRect box, but the TextMask built beside it keeps the width of the full, uncut word. When a word is longer than the box, the mask and the block no longer have the same size. The composite then probably treats the block as having no usable transparency and stamps the whole rectangle onto the output. I want the mask cut at the same point and to the same width as the block, so it always lines up pixel for pixel. Changing only the blending code to cope with the size mismatch would leave the mask wrong for any other code that reads it. I still need to check where the clipping happens, so the mask is cut from the same origin as the block.

The test uses a yellow picture in a 300 by 120 frame, a 100 by 100 box at (10, 10), and kLong plus " ab" as the title. After frame 1 of 3, TextMask must be exactly box.Width() wide. After frame 3, every output pixel that differs from the picture must fall inside the mask rect, offset by the box corner, on a non-zero mask pixel. More than 100 pixels must change, so an empty result cannot pass.